Dialogs handle Enter on a focused button inconsistently. Each form sets its buttons up for Enter by hand and then sorts Enter out in its own key handler, so behaviour drifts from window to window. Enter on a focused button should reliably press that button, and otherwise press OK, in every dialog, this one included.

In TOpForm::setupUi I call setAutoDefault(true) on Button1 and Button2 one at a time. keyPressEvent then hands Enter and Esc to ClickForEnterOrEsc, which maps Enter to OK and Esc to Button2. The forms are plain windows, not QDialog, so a push button only takes Enter itself when it has autoDefault set. Every form has to remember to set that, and each one does it differently: the calendar selector repeats the pair of calls and also keeps its own hand-written Enter and Esc code. I want one helper, LetButtonsTakeEnter, that sets autoDefault on every QPushButton child of a form. Each form then calls it once, and none of them has to list its buttons.

Because the helper uses findChildren, any button created on this form before the call is covered too. Enter on a focused button is handled by the button itself and never reaches keyPressEvent, so I will reword the comment there to say that. The other forms switch to the helper as well. A test should check that a focused Button2 pressed with Enter closes the form without saving, and that Enter from a non-button control still presses OK.